The text readers have two extra upper-casing routines that they use on large netlists. One works eight bytes at a time, and the other upper-cases a copy as it appends it. Both must match upperCaseInPlace byte for byte, and keeping them in step is an ongoing cost. The readers should go back to the single plain routine so there is one definition of upper-casing.

Right now the mnexpin, mnd2cin and mnfutin readers call upperCaseQuickly on their input text. According to its header comment, it does what upperCaseInPlace does but eight bytes at a time wherever those bytes are all ASCII. appendUpperCased is declared next to it and copies a string into the buffer already upper-cased. A test walks leading-byte offsets 0 through 8, combining ASCII edge characters and multi-byte UTF-8 such as full-width letters, to check that both routines agree with upperCaseInPlace. That test is the only thing holding the three together. I would rather drop the variants than keep testing that they stay equal to the plain routine.

The plan has four parts. Each of the three readers calls upperCaseInPlace instead. The two declarations come out of the header. Their definitions should probably go from the source file as well. The equivalence test goes, since it has nothing left to compare. Before deleting anything I still need to search for other callers of appendUpperCased. Behaviour should not change, because the readers were already meant to get upperCaseInPlace results. The remaining tests, such as the byte-search ones, stay as they are.